When the product export writes a product that has no part number, the made-up "G0012"-style part number can match another product's real part number. The import also cannot recognise it and tie it back to the original product. The export should write a part number no visible product has, and the import should read it back as that product.

Today the exporter's GeneratedPartNo pads the id to four digits after "G" and never checks for clashes. A product whose real part number is, say, "G0012" can then be matched by the import in place of the product with id 12. I'll move the rule into productcsv so export and import share it. StandInPartNo widens the padding while a `taken` callback reports the form as in use, giving up after 16 digits. The size check rejects forms where the id overflows the width. StandInId accepts "G" in either case plus digits, trimmed, and returns 0 for anything else.

The exporter needs the visible part numbers, probably keyed in upper case, to build `taken`. The importer's matching has to use StandInId and weigh it against a real owner by name.

Tests should cover the padding, widening past a taken form, empty output when every form is taken, a lowercase or blank-padded parse, "G0000" giving 0, digits too large for int32 giving 0, and non-digit text.